Two files define linger constants with the same names, kLingerBytes and kLingerTime. One serves the close of a connection, the other the per-stream discard after an answer. The names do not say which case each covers. Anyone reading or grepping can mix them up, and tuning one can be mistaken for tuning the other. Each name should show which case it belongs to, with no change in behaviour.

In this file, when a connection closes while a request body is still arriving, the code reads and discards what comes next. It sets a deadline of kLingerTime, two seconds, and reads in kLingerChunk pieces of 64 KiB until it has read kLingerBytes, 4 MiB, or the read fails. The stream-level code in the other file, after a complete answer, sets a stream's lingerLeft and readDeadline from constants also called kLingerBytes and kLingerTime. Both sit in anonymous namespaces, so nothing clashes at compile time. The problem is only for readers: a search for kLingerBytes lands in two places that mean different things.

I rename by what each governs: kCloseLingerBytes, kCloseLingerChunk and kCloseLingerTime here, and kStreamLingerBytes and kStreamLingerTime on the stream side. I keep separate constants instead of one shared header, because the two bounds are separate choices that only happen to share values today. The values and the loop stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a build confirms that no old names remain.